The viewer needs two behaviours that its program-level tests do not yet cover. First, deleting the shown file should send it to the recycle bin and move to the next file in the folder. Deleting the last entry should wrap to the first. Deleting the only remaining file should leave an empty window titled "Qelvo", with the delete button greyed out. Second, a GIF that is set to play only once should run through its frames and then settle on its first frame rather than freezing elsewhere. Both are visible to users, and regressions should be caught.

The existing end-to-end tests launch the viewer on a file from a temporary folder and judge it from the outside: the window title, the frame handle and the toolbar. The corrupt-file test already shows that an empty view is signalled by the bare title "Qelvo". I want the delete command (ID 8050) and once-only animation playback pinned down the same way, as a user would see them. The viewer code probably needs changes elsewhere to match. I still need to check that delete advances, wraps and empties correctly, and that a finished animation returns to frame zero.

For delete, I start on b.bmp. Deleting it should show c.bmp and leave b.bmp gone on disk. Deleting c.bmp, the last entry, should wrap to a.bmp. Deleting a.bmp should empty the view: the title becomes exactly "Qelvo" and the toolbar reports the delete button as TBSTATE_INDETERMINATE. Sending the recycle bin through the shell brings up a system confirmation, so I post the command with PostMessageW rather than SendMessageW. A send would block on the modal box. I then wait for a #32770 window owned by the viewer's process and post IDYES to it. The wait is conditional with a 5000 ms limit, so a machine with confirmations switched off still passes, at the cost of a short delay.

For the animation, reading the viewer's internal frame index would need a test hook. Sampling the screen pixel at the centre of the client area checks what the user actually sees. That needs the window unobscured while the test runs. The fixture red_blue_once.gif has to be added under viewer/. It is red, then blue after 0.2 s, with a loop count of one.

The test waits up to 5000 ms to see blue and then red again. Then it sleeps 800 ms and asserts the centre is still red. This catches a player that keeps looping, since the colour would flip back to blue within that sleep. It also catches a player that stops on the last frame, because the second wait would never see red. Exact RGB comparison relies on the fixture colours drawing unscaled and undithered at the centre, which seems reasonable for solid blocks.